Hand-off values that are longer than a field's MaxLength get cut when code puts them into a TEdit or an editable combo. The repair number, registration or mileage is then truncated on screen and on the printed sheet. MaxLength should only limit what the user types. Text set from code should be kept whole and shown whole, with the field scrolling. Typing may shorten such a value but must not lengthen it.

Today TEdit::SetText cuts the value to MaxLength, and so does TComboBox::SetText for typed text. The tests document this as "the field holds what it can show". So a hand-off file with a long repair number silently loses characters, and the sheet prints the cut value. The Qt sync also calls setMaxLength with MaxLength itself, after setText. A QLineEdit given a limit shorter than its text would probably trim that text too. I'll make SetText keep the value whole and leave UserSetText as the only place that enforces MaxLength. When it cuts typed text to MaxLength, a code-set value longer than the limit can be shortened but never grown.

The widget side needs the limit set first, at the larger of MaxLength and the held text's length, so Qt never cuts the text. After that comes setText, for both the line edit and the combo's line edit. MaxLength 0 still maps to the 32767 default. The header comments have to say the new rule.

Tests should pin down several cases:
- An upper-case edit keeps the whole code-set text.
- Typing a longer string leaves it unchanged, and typing a shorter one shortens it.
- After the text is cleared, the limit applies to typing again.
- A combo keeps long code-set text.
- Hand-off values print whole.
- The widgets show the full text.